When the user switches language while the benchmark dialog is open, its captions stay in the old language until the dialog is shown again. It should relabel itself as soon as the language changes, the way the other dialogs and pages are meant to, so the UI never shows mixed languages.

Right now TBenchmarkDlg takes a std::function<QString(int)> and looks up captions by raw numeric ids (414, 505 onward, 510–512). LoadResources bails out when that function is empty. The only refresh besides the constructor is the call in showEvent. So a language change while the dialog is visible is never picked up. The same closure pattern is spread across the other dialogs and pages, some of which also keep their own language bookkeeping.

I'll have the dialog hold a const reference to the app::TextService and connect its languageChanged signal to LoadResources. In the header I only forward-declare TextService. With that connection in place, the reload in showEvent is no longer needed; showEvent keeps only the zeroing of the rates. I'll also switch the numeric ids to the named constants from the create and frame text headers.

Since the reference can't be null, the null check goes away. The service must outlive the dialog, and the callers that build it have to pass the service instead of a lambda.

A test should emit languageChanged on an open dialog and check that the window title and the five row names change.